The settings profile is read and rewritten too trustingly. Anything at the profile path is read in full: a FIFO, a folder or a huge file. If the read fails, the profile starts empty and the first setting saved replaces the user's file.

Writes accept any text. For example, a recent-file name containing a line break can inject a new section and port lines into the profile. A key with "=" or a section name with "]" does not read back as itself.

Wanted outcome:
- Only a regular file of at most 1 MB is read.
- Anything else is left untouched, and the user is told why.
- Writes that would not read back unchanged are refused, and the file stays as it was.

Today the constructor opens the path with an ifstream and slurps whatever is there. Nothing stops it from blocking on a FIFO or loading a multi-gigabyte file. A missing file and an unreadable one look the same: both give an empty profile, and the next WriteString saves over the unreadable file. SetText splits the text into a vector of Line records, each with its section or key already parsed. Text() glues the raw strings back together. Writes put the given section, key and value into raw lines without checking them. A value holding "\n[Ports]\nLPT1=..." therefore turns into real lines the next time the file is read.

For reading, I want the platform's regular-file reader with a size cap. The cap is 1024 × 1024 bytes, and a file of exactly that size is still read. The reader reports why it gave nothing. Missing is the ordinary first-run case: the profile starts empty and is created by the first write. Every other failure sets a left-alone flag, and from then on every write returns false without saving. The constructor also records a user-facing message: the file is not a regular file, is over 1 MB, or cannot be read; it was not read and will not be rewritten; defaults are used. The UI still needs to show that message, and I need to check where the profile is opened.

For writing, I refuse anything that would not classify back the way it was meant. That covers a CR or LF anywhere, "]" in a section name, and "=" in a key. It also covers a key that trims to empty or starts with "[" or ";", since that would read as a header or a comment. A refused write changes nothing and returns false. I also expose a static check for values, so callers such as the recent-file list can skip a path that cannot be stored instead of failing later.

I am also dropping the per-line vector in favour of a single normalised text buffer. Every line in it ends in "\n" with no CR before it, and lookups classify lines on the fly with the same rules the parse uses. The buffer is exactly what gets saved, so Text() becomes trivial, and no parsed copy can drift from the raw text.

Tests should cover:
- Each refused write, checking that both Text() and the file's bytes are unchanged and that port lookups still give the default.
- A FIFO, a folder and an oversized file each being left alone, with a non-empty problem message and failing writes.
- A file of exactly the limit being read and writable.